The tool's claim and release commands work out this desk's name from the user's settings with their own private copy of the settings-reading code. Other tool commands read the same settings through a separate copy that also turns off prompts and the to-sign monitor. The two can drift apart. Claim and release should learn the desk's name exactly as the other commands do, so all of them agree on which desk they act for.

Right now RunClaim and RunRelease call a local ReadDeskSettings. It takes the working-folder base from the application directory, builds TMainSettings::Defaults, and runs RestoreMainSettings on the settings file. It then throws the restored settings away. The call is probably made only for a side effect: restoring is what sets the desk name that ClaimPackage and ReleaseClaim use. The other tool file has almost the same function, DeskSettings, but that one returns the settings and clears fShowPrompt and fShowToSign. Two copies of "read the settings the way the window does" is the problem. If the way working folders or the settings file are found changes, one copy can be missed, and claim could then name a different desk from the commands that make packages.

I am moving DeskSettings into a shared tool header and having claim and release call it, dropping the return value. The call gets a short comment saying it names this desk, so it does not look like dead code. The private copy, the MainSettings include and the QCoreApplication include then go from this file. The other file includes the new header in place of its own copy. I should check that the shared function is not marked nodiscard, and that clearing the prompt and to-sign flags on a copy that is thrown away changes nothing for claim. A test should run claim against a settings file that names a desk and check that the printed claim is held under that desk. It should also check that release on the same package returns the target, and that release on an unclaimed package still prints the "Nothing is claimed" message.